Annotation placement mode, entered for example by signing with a timestamp, currently stays active after the view resolution changes and after a right-click. Its cursor was built for the old resolution, so it then looks wrong. A zoom change or a right-click should cancel placement, giving users a reliable way out.

Triggering IDC_SIGN_TIMESTAMP puts the annotations component into placement, which InPlacement() reports. Probably a cursor image is built at that moment to match the current view resolution. When IDC_VIEW_ZOOM_IN changes the resolution, nothing seems to leave placement or rebuild the cursor, so the preview no longer matches what would be stamped. A right-click probably has no cancel meaning at all yet. Ending placement seems simpler and more predictable than rebuilding the cursor on every resolution change, and the right button is the natural cancel gesture.

The zoom path likely reaches the component asynchronously, so the test should spin events until InPlacement() turns false rather than checking right away. The right-click path is direct, so an immediate check on the view is enough. I extend the existing end-to-end test after the picture count. It re-enters placement before each case and asserts that it really is in placement first, so each cancel is pinned down separately. I still need to check where the resolution change is signalled and hook the cancel there.